When a camera replay is built from a log, gaps come out a second too long. Log stamps only carry whole seconds, so two stamps a second apart may be barely apart. A camera replayed late reorders what it sends. Gaps from logs should play as the least the stamps allow.

Today millisecondsAfter takes the command's stamp stored in Reading, subtracts it from a message's seconds, rounds to milliseconds and clamps to the range 0 to 86,400,000. A log stamps to the second, though. Two stamps one second apart could mean a millisecond or nearly two seconds, and the code always plays the full second. When it overshoots, a response or a camera message can land after something the real camera sent earlier.

I want Recorded to say when its time is whole seconds only, with the conversion from traced messages setting it for log sources. startExchange should then remember that flag alongside commandSeconds. When both the command and the message carry whole-second stamps, I take 1000 ms off before the finite check and the clamp, so a negative result still becomes 0. I only subtract when both stamps are whole-second ones. A precise stamp on either side leaves the gap as it is.

A test should feed logged messages: a command at 100, its answer at 101, and a camera message at 103. That should give the answer at @0 and LC at 2000. A same-second exchange after it should stay at @0. The header comment should explain this rule.